A station started with --trust-key files has no shared, tested way to read them. When one of the files is not a usable public key, startup should fail with an error that names the --trust-key option and the offending file, so an operator knows what to fix.

The key-file test already checks that a pair written by keygen signs what its public half checks and is never overwritten. What it does not pin down is how a station turns its list of --trust-key paths into trusted keys. I want that as one function next to StationJobs, so the station's startup and this test use the same path. It goes through the files with readPublicKey and stops at the first one that fails. It returns nothing and sets an error that starts with "--trust-key " followed by the reader's own text, which already names the file.

In this test I reuse the pair it just made. Reading only line.pub should give exactly one key. Reading line.pub followed by line.key should fail, because the private half is not a public key. The error should begin with "--trust-key " plus the path of line.key plus ": not a voltrix public", which shows the bad file is named and not the good one before it. I check the prefix with rfind at position 0 so the rest of the message can still change. I print the error when the check fails. The test needs the StationJobs header included.